The level checker warns "reach-obstructed" whenever a boulder, a chip or a door with no key in reach stands in the hero's only way. Pushing boulders and eating chips is how Supaplex is normally played, so designers get a warning on levels that are fine. The message also names only the generic kinds of obstacle, not what is actually there. This finding should become a note. It should list what really stands on the way, with counts and tile numbers, most frequent first. A "no infotrons" note should share the same line when both apply. The tests should match.

Right now the reach check raises "reach-obstructed" as a warning whenever the hero can reach the exit or the needed infotrons only by moving, breaking or opening something. The reach tests assert this through `problems`, which probably collects errors and warnings. They expect the code for a way blocked by a boulder ('o'), a chip ('c') or a door ('D'). The message ends with a fixed parenthesis: "(a boulder, a chip, a door without a key in reach)". "no-infotrons" also appears in `problems` for a level that asks for zero infotrons. In the import test, the only warning allowed is this reach finding.

Both findings describe normal play rather than a defect, so warning about them is wrong. A level where you push a boulder aside is still a good level. A door with no key in reach may still open. A count of zero is a deliberate choice. I could drop the findings entirely. Keeping them as notes is better, because the designer still sees what the hero must do, but it no longer counts against the level. A hard wall in the only way stays an error, "exit-unreachable". Enemies and teleporters still never block.

The fixed list in the message says nothing about the actual level, so the note should name what is really on the way. Obstacles should be counted and grouped by tile, most frequent first: "2 boulders (20) and a chip (28)". The grouping needs a plural form of a tile name; the `plural` helper in the checker gives one. The count is "a boulder" for one and "2 boulders" for two. Only tiles on the way count. A boulder sitting elsewhere in the level must not be named. When the level asks for no infotrons and the exit is still obstructed, the two notes should share one line: the no-infotrons text, a semicolon, then the reach text, without the infotron part. When only no-infotrons applies, its message stays "the level asks for no infotrons: the exit is open from the start".

In this file I need a helper next to `problems` that collects only the note codes "reach-obstructed" and "no-infotrons". The obstacle tests then assert two things for each of 'o', 'c' and 'D': `problems` is empty, and the helper gives the reach note. The key-before-door level should give no reach note. The key-behind-door level should give one. The sparks test should expect `problems` empty for a count of zero and `no-infotrons` from the helper. The first `[1].message` lookup there should still hold, since the size finding comes first.

For the wording I want two drawn levels. In the first, "S.ioo.iciE" needs 3 infotrons. It should give codes size, reach-obstructed, object-cut in that order, severity Note, and the exact message with column 10, row 2, "2 of the 3 infotrons", and "2 boulders (20) and a chip (28)". That pins down counting, ordering and the plural form. In the second, a boulder sits off the way above the row, and "S.o.iE." needs 0 infotrons. That pins down the folding into one line, the singular "a boulder (20)", and that the off-way boulder is not named.

Elsewhere, the import test should stop treating the reach finding as its allowed warning. It should count reach-obstructed as a note instead, so that obstacles are still seen. The note filter in the objects test should narrow to the "imported-" codes, now that reach notes can show up there too. The checker itself changes the severity and builds the new message. The help text or docs that list severities still need a look.